Correcting an input frame against the calibration is slower than it should be, and the cost grows with the number of pixels and calibration points. For every pixel the correction re-derives each point's rate from its counts and exposure time, then inverts the fitted curve with per-pixel divisions, sometimes three times per pixel for the error. Correction should be noticeably faster and give the same thicknesses and errors, including kNoValue where a fit cannot be inverted. Hole filling should also work on any value/error/mask matrix, not only on the context's own result.

Today ensureResult loops over the pixels, and for each unmasked one ratesAt fills a vector with every point's data divided by its time. It then calls thickness, rateSigma and either derivative or thickness twice more at x ± s. Inside, invertLine divides by the slope, and the exponential inverse probably divides by A and B too. So the same divisions are redone for every pixel of every frame, although the calibration points and parameters do not change between frames. The public thicknessAt also builds a fresh vector on every call. fillHoles is a member that reads corrected, error, mask and pixels straight from Impl, so it cannot be run on anything else.

My plan is to compute each point's rate and sigmaRate once, when the point enters the context. I'll do this through a static helper called from addPoint and from loadProfile, because both build a Point from data and sigma. Since it allocates, it must report failure: addPoint returns Status::noMemory with its usual message, and loadProfile returns false with an item message. I'll store the fitted parameters in the form their inverses use: Linear as {1/slope, intercept} and Exponential as {1/A, 1/B, C}. Then invertLine multiplies, and a zero slope becomes an infinite reciprocal that finiteOrNone turns into kNoValue, so the explicit zero check can go. The quadratic's a == 0 branch still holds the plain b, so it needs its own b == 0 check and division rather than calling invertLine. The per-pixel work moves into correctInput and a private thicknessAt. fillHoles becomes a free function over raw pointers plus width and height, with pixels computed as a size_t.

Tests should check the edge cases: zero-slope and flat fits still yield kNoValue, and masked pixels still come out as 0. They should also check that both error modes and fillHoles match the earlier behaviour on a small matrix. The computeParams code that stores the parameters still needs a look, so that it writes the reciprocals consistently everywhere.